When the disk fills up while pages are being printed into a PDF file, the old file can end up overwritten or truncated, and no error is reported. The file should only be replaced when the new PDF is complete. An existing file should stay intact and no temporary file should be left behind. The planner (or the command-line caller) should be told what went wrong.

Right now the interactive path in alsPdfDatei points the printer straight at the chosen path and paints into it. The command-line tools wrap druckausgabe::schreibePdf in schreibePdfErsetzend from pdfziel.h to handle replacement. Qt's PDF writer does not report failed writes, so a full disk produces a broken file in place of the old one, and the planner gets no message. I want one path that writes the way a save does. It goes into a blockdb::ErsatzDatei beside the target, checks that the result ends with %%EOF, and only then takes the target's place. Otherwise it throws blockdb::DateiFehler. That means schreibePdf in this header gets an `ersetzen` flag, defaulting to true. With it false, an existing file is kept, which covers the command line's overwrite option.

The callers then pass `ueberschreiben` through and drop pdfziel.h. planoradruck::schreibePdf forwards the flag. alsPdfDatei catches the exception and shows its reason. The header comment has to mention the throw. For a test, I lower RLIMIT_FSIZE and ignore SIGXFSZ. The old file must come back byte for byte, nothing like "voll.pdf?*" may remain, and exactly one message containing "nicht vollständig geschrieben" must appear.